The benchmark suite times seal finding for the rod-groove and housing-groove cases, but it does not time tolerance allocation. We want a benchmark that times allocating tolerances for the first-ranked size of the worked rod-groove example. It should also report how many pairs the allocation reviews, so that regressions in speed or in search breadth show up.

The benchmark file has a `rank` helper that runs `findSeals` for a gland kind. Three benchmarks use it, each taking Arg 1 and 2 and reporting in milliseconds with real time. Tolerance allocation has nothing like this. I'll add a benchmark that calls `findSeals` once, before the timing loop, on `example(GlandKind::RodGroove)` against `table()`. It then calls `allocateTolerances` inside the loop on the input of `found.candidates.front()`, passing the same table.

Doing the find outside the loop keeps its cost out of the measurement, so the timing covers allocation only. This takes no argument, so I won't copy the Arg(1)/Arg(2) pattern. I'll keep the millisecond unit and real-time setting for consistency, and include the tolerance-allocation header.

The `reviewed` count from the last iteration becomes the `pairs_reviewed` counter. Its value should be the same on every run, so a change in it means the search itself changed, not just its speed.

One edge case is that `front()` assumes the worked example yields at least one candidate. That probably holds, since the example is chosen to rank sizes, but an empty result would crash the benchmark rather than fail cleanly.